When a step of a switching script goes out late, the step schedule makes up the lost time by shortening the hold of the pattern that follows, by as much as half its interval. A script asking for a 100 ms hold can get 70 ms, and a minute's hold can lose three seconds. A pattern is a stimulus the script applies, so its hold should not be cut beyond a small, fixed scheduling jitter. Beyond that jitter, a late step should simply make the rest of the run later, and every pattern should keep its full interval.

Today `StepSchedule::advance` computes the on-schedule due time, `*m_due + interval`. It keeps that time unless the step began so late that less than half the interval would remain, that is, unless `(onSchedule - now) * 2 < interval`. In that case it starts afresh at `now + interval`. The parametrised `DueTimes` test encodes this. Its per-step invariant is that the following hold is at least half the interval. Cases like `LateByUpToHalfTheIntervalIsCaughtUp` and `ShortThenLongIntervalCatchesUp` check that a step late by 30 ms before a 100 ms hold is due on the original schedule, at 160000 µs, so the hold is cut to 70 ms.

This catch-up behaviour is the problem. It was built to keep a run from drifting, which is right for the event loop waking a millisecond late. But the same rule scales with the interval, so a long hold absorbs a long delay by being shortened. For a stimulus pattern that is the wrong trade. The run ending on time matters less than each pattern lasting as long as the script asked.

I am replacing the proportional rule with a fixed tolerance, `StepSchedule::kLateTolerance`. If the step began more than that after its due time, the schedule restarts from it. Otherwise it stays on the original schedule. A smaller fraction would still cut seconds off minute-long holds. Always using `now + interval` would make a run drift by every bit of wake-up jitter. The fixed tolerance keeps no-drift for jitter and bounds the cut on every hold, whatever its length. From the test values the tolerance is probably 1 ms: late by 999 or 1000 µs stays on schedule, and 1001 µs restarts. The comparison is strict (`>`), so a step exactly at the tolerance still counts as on time, and the tests should pin that boundary.

The test cases need reworking. The drift case becomes "within the tolerance" and keeps its expected times. The half-interval catch-up case goes away, because it no longer holds. The "more than half" case becomes a step 1001 µs late, with due times 61001 then 71001. The long-hold cases now expect the hold kept whole: 190000 and 200000 for the 100 ms hold, and 63050000 and 123050000 for the minute. The pause, far-behind and longest-interval cases should come out unchanged under the new rule. The per-step invariant tightens from "at least half" to "at least the interval less `kLateTolerance`", and that invariant is what really pins the guarantee.

I also want a case for steps held back by a slow line: a 1 ms script at 9600 baud, each step 21.9 ms late. Each such step should restart and hold its 1 ms, giving 72900, 95800, 96800. The runner now measures lateness as `onset + r.heldBack` against the due time, so a pattern counts as late by when its frames actually went out. Whether the `now` passed to `advance` in the runner also includes that held-back time still needs a look, or the schedule would judge lateness differently from the report.

The header comment describing how the schedule works has to change with the rule. It should drop the promise that lost time is made up and the "at least half" guarantee. Instead it should say that holds are cut by at most the tolerance, and that a late step makes the run later rather than shortening the pattern after it.